The soak test helpers can open a session, but they cannot put the helper into the middle of an image download. That is why nothing exercises what happens when a session is closed or the helper is stopped while a transfer is still running. Soak tests need a reliable way to reach that state so they can cover it.

Today the shared soak helpers have soakOptions and beginSession. These give a test a working helper and a session, but never a transfer in flight. To test interruption mid-download, I need two things. The first is a scenario whose shot takes a long time to fetch. The second is a step that fires a shot and returns only once a download has actually started. A fixed sleep after capture would be racy, so I wait on downloadProgress events counted from the event index taken before the call. The timing of the transfer is what differs between cameras. Nikon is chunked: a 4000000-byte file read in 4096-byte chunks gives about a thousand steps. Canon is driven by progressSteps, set to 100 for an 8000000-byte CR2.

The two programs differ in other ways too, so the code branches on soakProgram(). Nikon needs captureImage and then checkForImages, and it treats its replies as i32. It expects three progress events: the capture's, the image's, and the first chunk's. Canon needs preCaptureImage before captureImage, reads its replies as u32, and expects two progress events. Each wait allows 20000 ms and starts after the previous hit, so that the same event is not counted twice. Both new functions report failure as false rather than asserting, which leaves the caller in control. The scenario file is written into the test folder as scenario.json. Tests that use these helpers should check that the helper stays responsive, and that it cleans up when the session closes mid-transfer.